When the detector hears a busy tone or another cadenced tone, and it takes that as a greeting, it never reaches a verdict. The same short burst keeps starting over, but no decision follows. A few start-overs of the same opening should already be judged an announcement. That way calls to tones and short looped recordings end promptly instead of hanging.

In judge, MachineDetector already sees when the greeting starts over. It sets m_loopFrom and m_loopPlayFrames and notes "the greeting started over after … ms". After that it only hands off to the playedAgain comparison. That check seems built for longer recordings, compared over loopCompareFrames against loopPieceMs-sized pieces, with replayLikeness as the bar. A burst of roughly half a second with half a second of gap is probably too short or too plain for that match to land, so nothing decides. The signal that matters is that the start-over itself keeps happening. A person does not say the same opening the same way three times. So I count start-overs in a new member that lives next to m_loopFrom. I reset it to zero wherever m_greetingStart and m_resumes are reset, so a real reset wipes it. Once it reaches a small threshold (three), I call decide with Verdict::Announcement and return early. The reason text reports count plus one, meaning how many times the opening played.

Adding the counter gives a direct way out without loosening the playedAgain likeness, which would risk real voices. A test should feed eight 500 ms tone bursts with 500 ms gaps after a second of silence. It should expect Announcement to be decided within five seconds of the first burst. The existing long-announcement and replay cases must keep their verdicts and timing.